GraphicsColumn's public interface exposes several read accessors that nothing in the project seems to call: the caption, log mode, mark type and divisions getters. They widen the API surface and are something to keep in sync for no benefit. Trim the class to the accessors that are actually used.

GraphicsColumn offers inline getters alongside its setters: get_caption returning caption_, get_log_mode returning log_mode_, get_mark_type returning mark_type_, and get_divisions returning divisions_. The setters and the other getters (the log scale bounds, marks, edit mode, curves) look like they are in active use. These four probably have no callers, so they are dead weight in the header. I remove them and leave the underlying members and their setters alone, because the column's own drawing and conversion code, such as y_value_to_coord, still reads those fields internally.

Before deleting, I need to search the whole project for every call site of the four names. That includes derived classes and any code that reaches a column through Planshet. If some caller does turn up, I either keep that getter or move the caller onto the member through the class's own methods. The change touches only declarations, so a clean build is the real check. No behavioural test is needed beyond the existing ones still passing.